The picture readers for PNG, JPEG, GIF and TIFF are each optional at build time. A build without one of them quietly fails to open those files with "Unsupported format." These readers should always be part of the build, so every supported format opens the same way in every build.

The picture-class table and its includes currently sit behind TW_HAVE_PNG, TW_HAVE_JPEG, TW_HAVE_GIF and TW_HAVE_TIFF guards, and the table comment says that rows of readers not built in are left out. The palette tool test carries the same split. When TW_HAVE_TIFF is undefined, .tif inputs are expected to exit with status 1 and "Error: Unsupported format.\n", and then the loop continues. This means the behaviour depends on build configuration, and the test checks two different outcomes. I am making the readers unconditional. The includes and rows of the table become plain, and the comment loses its note about left-out rows. The order of the table stays the same: jpg, jpeg, png, bmp, gif, tif, tiff.

In the test, I am dropping the TW_HAVE_TIFF branch. Every listed file, TIFF included, must then return status 0, print "Distinct Colors: " and write Palette.bmp. The build scripts probably still define these macros or make the libraries optional. That needs a look, so the libraries are linked always and any leftover TW_HAVE_* uses elsewhere get removed too.